The GBK runtime has no shared way to change the case of text, compare it without regard to case, check a case-insensitive prefix, or strip blanks. Each string function works out character widths and trimming on its own, so the rules can drift apart. We want one set of GBK-aware rules. Only ASCII letters have a case. A double-byte character is never altered and compares byte for byte, even when its second byte looks like a letter. A prefix that ends in half a character does not count. This behaviour should be pinned down by tests.

Today the string runtime keeps a private `char_width` that returns 2 when the byte at i is a GBK lead (0x81..0xFE) and another byte follows, else 1. `Trim`, `LeftTrim` and `RightTrim` each repeat the space-stripping by hand. `Upper` and `Lower` share a local `change_case` that walks by character width and touches only single-byte letters. The decoder's `is_trail_byte_at` and `cut_on_char_boundary` inline the same width expression. Nothing offers a case-insensitive comparison or prefix check, so any code needing one probably folds byte by byte. That would treat 0x81 0x41 and 0x81 0x61 as one character, though they are two different characters.

I am moving the width rule into the header next to `is_gbk_lead` as a constexpr `gbk_char_size`. Beside it go `lower_ascii`, `upper_ascii`, `iequals`, `istarts_with`, and constexpr `trim`, `trim_left` and `trim_right` that take a set of blanks defaulting to a single space. Only a space by default matches what `Trim` already removes. No blank byte can be a second byte, so `find_first_not_of` on raw bytes is fine. The runtime functions and the decoder then call these helpers. `iequals` becomes equal length plus `istarts_with`, so there is one comparison loop. I am not using `std::tolower` or `strcasecmp`: they depend on the locale and look at every byte, trail bytes included.

The edge cases are the point of the tests. A lead byte that ends the text is one byte on its own, so `gbk_char_size` at that position is 1 and the case mapping leaves it untouched. In comparisons, '@' against '`' and '[' against '{' differ by the same 0x20 as a letter pair, but they must not match because only A–Z and a–z fold. For `istarts_with`, a head that ends in a lone lead byte fails when the text is longer, since the text's character there is whole. A head longer than the text fails, and an empty head always matches. For `sql_escape`, a character whose second byte is 0x7E or 0x5C must pass through unchanged. A quote byte is never a second byte, so every quote is doubled. A double quote and a newline are left alone, and null stays null.

Besides the helpers themselves, the old `char_width`, `change_case` and the hand-written trims go. `trim_blanks` stays only as a thin wrapper, since parsing code still uses it. The comment on `sql_escape` should say why doubling every quote is correct for GBK. `Pos` and `LastPos` keep their behaviour and simply step by `gbk_char_size`.

In the test file I extend the escaping test and add tests for character sizes, case, and trimming. The case tests run a table through `iequals` in both orders to pin down symmetry. They also check that mapping case keeps 0x81 0x41 and a trailing 0xD6 as they are. The prefix checks assume the source literals are GBK bytes, so the first three bytes of "中文" are one whole character plus half of the next. Trimming checks should show that a tab is kept by default, that an explicit blank set strips tabs and line ends, and that `LeftTrim` of null stays null.